The print code reaches into the roll-step dialog's header just to show a warning, and it repeats the conversion of message text to a Qt string that the dialog file keeps privately. Message display belongs in one shared, neutral place that any part of the viewer can use.

Today the roll-step dialog file holds two helpers that have nothing to do with roll steps. One is a private MessageText, which turns a MessageId's default text into a QString through fromLatin1. The other is ShowMessage, a public function that opens a warning QMessageBox with one OK button and the application's display name as its title. Because ShowMessage is declared in the roll-step dialog header, PrintSheet has to include that header. PrintSheet then repeats the DefaultMessageText and fromLatin1 conversion inline, since MessageText is hidden in an anonymous namespace.

I'm moving both helpers into a shared user-messages unit, so callers include that instead. The dialog file stops including QMessageBox and QGuiApplication and includes the new header instead. It probably still calls MessageText for its own refusal messages, so it needs that include. The print file switches its include and shortens its call to ShowMessage(parent, MessageText(...)). The box's look and the Latin-1 conversion should stay exactly as they are now. I still need to check other callers of ShowMessage that include the dialog header. A test should pin down that MessageText returns the same text as DefaultMessageText for a given ID.